The coverage oracle's report exposes an area check with an adjustable tolerance that no caller needs. The triangulation check should be simpler and easier to read, with one fixed meaning of "faithful" whose area rule sits in one place. Results must not change.

Right now Report carries a public AreasMatch with a relative_tolerance that defaults to 1e-6. Faithful() calls it with that default. I want to fold the comparison into Faithful() as a local: the absolute difference must be within a millionth of the outline area's magnitude, with a floor of 1.0 on that magnitude. Callers that use AreasMatch directly will break, so I need to search for them first. The header comment should then state the millionth rule plainly. Keeping the method with the tolerance fixed would still leave two names for the same test, which is why I'm removing it.

Check's parameter becomes n, because the body already copies resolution into a local n. In Check itself, the nested ring and edge loop that gathers outline area, vertices and bounds moves into a ForEachEdge helper. Vertices are now stored by casting the doubles back to float. That cast returns the original float values, so the set is unchanged. Tests should confirm that Report fields and Faithful() are identical for a few rings, including a zero-area one, where the 1.0 floor applies.